Typing a save name on the SAVE screen loses or reorders characters. The name is taken from held keys once a frame, so when one key goes down before the previous one is up, only one character arrives per frame, and it is chosen by scan order (letters from A, then digits, then blank), not by the order pressed. Typing "MOUNTAIN" quickly does not give "MOUNTAIN", and Backspace pressed before a letter acts after it. Under Wine a key just pressed can even read as still up. Each key press should add its own character, in the order pressed, however the presses overlap.

Today the name is built by polling. In `CameraStep`, while `m_bKeyDown` is set and `m_siScreenMode` is 1, the frame calls `GetKeyboardData(m_cTypedName, &m_KeyboardState)`. That call looks at which keys are held and adds at most one character, then clears `bKeyDown`. A key that types nothing, such as a numpad key, leaves `bKeyDown` set so the next frame scans again. The tests record the consequences: with B and A held together the name gets "A" because letters are scanned from A; with 1 and B held the letter wins; with blank and 7 the digit wins; with Backspace and Z the Z comes first. Each of these drops or reorders a key the user really pressed.

The cause is that key state is a snapshot, not a history. Once two keys overlap inside one frame, the order they went down in is lost, and no scan order can recover it. Keeping the poll and remembering which keys were already held would only spot new keys; two that arrive between the same pair of frames would still come out in scan order. The window procedure gets one `WM_KEYDOWN` per press, in order. That includes auto-repeat for a held key, which is what a user expects. So I want `MsgProc` to take the typing: on a key-down while the SAVE screen is shown, it applies that one key to `m_cTypedName`.

I want to keep the mapping from virtual keys. Letters are always upper case and Shift types nothing. Digits and `VK_SPACE` type themselves, `VK_BACK` removes the last character and does nothing on an empty name, and numpad keys type nothing. `WM_CHAR` would bring case and layout into it, so I stay with virtual-key codes. The 30-character limit must still hold. Enter must still save under the typed name and refuse a Windows device name with one log line. It now gets one refusal per key-down for free, so the `bKeyDown` guard is no longer needed for that. Typing must happen only when `m_siScreenMode` is 1. In the other modes a K must leave the name alone, and it probably still has to reach whatever other key handling `MsgProc` does there, which I need to check.

Once the handler is in place, the poll in `CameraStep` goes, along with the `m_bKeyDown`/`m_KeyboardState` juggling, and any include that only served it. The end-to-end typing helper has to stop holding each key alone for a frame. It should type the way people do: the next key goes down before the previous one is released, and a doubled letter is held so that it repeats. Its wait on the "GetKeyboardData" trace only works if the new path still writes that line, so I have to check that it does.

In these unit tests, `Type` sends `WM_KEYDOWN` and `WM_KEYUP` straight to `MsgProc` for each key in turn. I expect "AB" plus B, A to give "ABBA", empty plus 1, B to give "1B", "X" plus blank, 7 to give "X 7", and Shift, Q to give "Q". The numpad key leaves the name unchanged. Backspace then Z on "A" gives "Z". The bKeyDown expectations are dropped because that flag no longer means anything here.

The frame test should use real input. For each key it presses the key, dispatches the pending keyboard messages, runs `ZANRun`, and only then releases the key before it. In mode 1 it types "MOUNTAIN" followed by Enter, and expects both the name and a saved savegame\MOUNTAIN.gam, deleting that file first so the check means something. In modes 0 and 2 the name stays empty.